When memory runs out under a ulimit, tervanix gives bare messages like "Not enough memory for the working images" or "Could not resample input", or it just dies inside a library. Users need to be told which limit they hit, with its ulimit value, and what to do about it.

Today the header only reports physical memory and the address-space room. Each place that catches a failed allocation writes its own vague message. None of them say whether a ulimit -v or ulimit -d cap caused the failure, and none suggest a fix. I want one shared way to say this. describeLimits reads the soft RLIMIT_AS and RLIMIT_DATA values and writes them the way a user sets them: megabytes plus the KiB value to pass to ulimit. It returns an empty string when neither limit is set. ranOut builds the whole sentence. If a limit is set, it names the limit and says to raise it, adding the caller's remedy when one is given. Otherwise it gives the machine's memory and either the remedy or a default suggestion.

Callers pass the remedy in because it depends on the situation. For the extraction, that is a larger minVesselDiameter. main uses ranOut for bad_alloc, for a failed thread start, and for an exit() that OpenMP makes during a command. That last message is built ahead of time, because there may be no memory left to build it when the exit comes. Tests should check the text with no limit, with one limit, with both joined by "and", and that an infinite limit counts as none.